Every record edit copies the whole open container before running, so on a large file each edit costs about the file's full size in memory. Callers must also list every chunk an edit may touch, and a chunk missing from that list is left out of undo. I want an edit's undo step to hold only the chunks that actually changed, and undo to cover whatever changed. The document also shows the global-files loading dialog and writes to the status bar itself. That belongs in the view, so the document can run with no window at all.

Right now ChangeRecords copies all of m_container into a local CIffFile, runs the change on the copy, and then takes snapshots of each chunk named in `keys` from both the old and the new container. If every snapshot matches, it returns true and nothing happens. Otherwise it moves the copy in and submits a CRecordChangeCommand holding the before and after snapshots. There are two costs. First, the full copy on every edit, which is probably what pulls the image off the file's mapping and onto the heap each time. Second, the caller-supplied key list: a change that also writes a chunk the caller forgot is applied but cannot be undone.

The fix I want is to let the step itself run the change. ChangeRecords will build a CRecordChangeCommand from the label and the change function, plus an outcome it reports back as Failed, Unchanged or Changed. The step's Do works out which chunks the change altered, whichever they are, and returns false when nothing changed, so the command processor drops the step. When there is no command processor, I call Do directly and delete the step. The return value follows the outcome: Unchanged is success with no step, Failed is false, and only Changed goes on to FollowHistory and UpdateAllViews. The header comment says the same, and the `keys` parameter and the CChunkKey alias go away. Every caller of ChangeRecords has to drop its key list, and the editors probably need a look for that.

The semi-global name used to ride along in each record step, with m_committedName passed as both the old and new name. I now call CommitSemiGlobalName first, so a typed name becomes its own step ahead of the edit. The record command then no longer carries names, and the name-only constructor takes just the old and new name.

The UI work moves out of the document. RunLoader built a CLoadingDlg parented on the top-level window, and ShowWhatWasLoaded wrote the summary through View()->ShowStatus. Open and New also reached into the view to clear filters. I am replacing all of that with hints sent through UpdateAllViews:
- FileRead goes out from DoOpenDocument. The view runs the loader and hands the files back through a new TakeGlobalFiles, and the open file is then added behind them in m_neededFiles.
- Opened is sent by OnOpenDocument. The view clears its filters and shows what was loaded.
- OtherFile is sent by OnNewDocument and just clears filters.

MessageOwner goes too. Error and question boxes will use the framework's GetDocumentWindow instead, which means they may be parented slightly differently than before. I accept that.

There are a few edge cases. A cancelled load still keeps whatever it had loaded, and the open goes on. The loader now parents on the view's frame. If no view answers FileRead, m_neededFiles holds only the open file, and the document still works without a window. A change that fails partway has to leave the container as it was, and that is now the command's job.

For tests, I want these pinned down:
- A change that writes a chunk nobody declared is fully undone and redone.
- A change that alters nothing returns true, adds no step and leaves Modify false.
- A failing change returns false and leaves the image untouched.
- The path with no command processor works.
- Heap growth over many edit/undo/redo cycles of one long script stays within the container plus two copies of the edited chunk per cycle, and the container's ImageLength stays steady across the cycles.

The GUI bench gets a row for exactly that last check.